Several header functions return values that callers can quietly ignore: menu texts, whether a link command is enabled, and link command prompts. Dropping such a result is almost always a bug. The compiler should warn whenever a caller discards one, in this header and across the project's similar declarations.

In this header, ChanMenuText, TpMenuText, LinkCommandEnabled and LinkCommandPrompt are plain declarations. ChanMenuText and TpMenuText look up a resource text, and LinkCommandPrompt hands back a prompt/tooltip string_view. LinkCommandEnabled answers a yes/no question for a CLinkPort and a command id. None of them does anything a caller could want without the result. Today a call whose value is dropped compiles silently, so a mistake such as testing the enabled state and forgetting to branch on it would go unnoticed.

I am marking each declaration [[nodiscard]] in the same sweep as the CSV, charset, dialog and load-result headers. The forward declaration of CLinkPort and the comments stay as they are. I still need to check every call site. If any currently discards a result, it either has a real bug or needs an explicit cast to void. A build with warnings as errors should pin this down.